Movie playback has only been tried on pictures 32 pixels wide. The scaler that turns decoded frames into the graphic's surface writes whole vector blocks at a time. When a row ends partway through such a block, the rest of the block can land past the surface's rows, which is out-of-bounds writing on widths like 40. We want movies of these widths to play correctly, right up to the last pixel, with nothing written outside the surface. The test-file generator should also produce a movie of such a width, so playback tests can cover the case.

The generator writes its test movies through WriteWithFfmpeg. It adds an MPEG-4 stream set up by SetUpVideo, which fixes the width at 32 and the height at 24, and it allocates the picture frame at 32 by 24 as well. colors.avi and colors.mp4 are therefore both 32 wide. The playback tests only ever see that one width. A 32-pixel row happens to fill whole vector blocks, so the overrun in the player never shows up. To exercise the fault, I need a movie whose rows end inside a block, and 40 is the width the playback test expects for it.

My plan is to make the width a template parameter defaulting to 32, on both SetUpVideo and WriteWithFfmpeg. AddStream takes a plain function pointer, void (*)(AVCodecContext*). A runtime width argument would have to be threaded through AddStream or carried in a global. An instantiation like SetUpVideo<Width> decays to a function pointer of exactly that type, so AddStream stays as it is. WriteWithFfmpeg uses the same Width both for the codec context and for picture->width, so the encoder and the frame buffer agree. WriteSilence also passes SetUpVideo. Once SetUpVideo is a template, that call can name the default instantiation as SetUpVideo<>, and it keeps its 32 by 24 frames. The other calls to WriteWithFfmpeg keep the default with no edits.

The new file is colors40.mp4: video only, the same red, green and blue sequence, 40 by 24. I'll note it in the file list at the top of the generator. I'll write it with WriteWithFfmpeg<40>(..., true, false) beside colors.mp4. The height stays 24, and only the width changes.

The fix itself is in the player. ShowPicture will stop scaling straight into the locked surface. Instead, it scales into an FFmpeg-allocated frame of the surface's size and format. That frame is cached on the Session, rebuilt if the size or format changes, and freed in CloseSession. Each row is then copied into the surface with memcpy, at width times bytes per pixel, so only the surface's exact rows are written. The surface is locked only after sws_scale succeeds. I'm not trying to predict how far swscale overruns a row. Its own buffer has the padding it expects, and that is the simplest bound to rely on.

The playback test loops over colors.avi, colors.mp4 and colors40.mp4, each with its expected width. It checks the width QueryGraphSize reports and the colours through the frames. It also checks that the bottom-right pixel, at expectedWidth - 1 and row 23, is blue on the last frame. That pixel sits in the partial block at the end of a 40-pixel row, so it pins down that the copy reaches the row's end without writing past it.